The date code and the files around it do not follow one formatting style. Some long boolean conditions start their continuation lines with || or &&, and others end them that way. Some switch cases put the return statement on the same line as the label. Wrapping width and comment alignment vary from file to file. I want these files brought into the project's agreed formatting so that a formatter check comes back clean, with no change in behaviour. This matters because reviews should show real edits, not whitespace noise.

The logic in the Datum code is fine. The problem is layout. compareDates keeps each case of the Cmp switch on one line, with the return beside the label. Datum::equals, isSearchableDate, weekdayNumber and tryDatumKey wrap long conditions so the next line begins with || or &&. daysSince breaks a single subtraction across two lines with the minus sign leading. Other files differ from this in the opposite direction: some lines run very long, and trailing comments are padded into columns. The result is that reformatting any one file produces a large unrelated diff.

The cause is probably that the formatter settings changed, or were never applied to the whole tree. The target style is visible in what I plan to write. Binary operators go at the end of a line, and continuation lines line up under the first operand. Case labels get their own line. The allowed width is wider, so daysSince's return fits on one line again. Trailing comments get a single space instead of alignment. Includes are sorted, which places the system headers after the reports headers.

The alternative is to hand-edit only the lines that look wrong. I prefer to run the formatter over everything affected and keep its output exactly. Hand edits would drift from the tool, and the next automated pass would undo them. Because of that, the commit has to cover more than this file. It also touches the Czech month and weekday tables, the Clovek percent-filled sum, the birth-place ordering helper, the fuzzer entry point, and the date and datetime tests. It stays whitespace and include order only.

I need to check that nothing semantic moves. The most sensitive spot is daysSince. Joining its two encodeDate terms onto one line must keep the int64_t casts on both operands, so the arithmetic-overflow test still holds. For the conditions, I only move operators between lines, so short-circuit order and grouping stay the same. In tryDatumKey the parenthesised terms are evaluated left to right as before, so key.year, key.month and key.day are filled in the same order. Sorting the includes in the fuzzer could in principle expose a header that relied on an earlier include. The system headers are probably self-contained, but the build will tell me.

No new test is needed, because behaviour is unchanged. The existing Datum and DateTime tests, including ArithmeticDoesNotOverflow and the weekday checks, should pass untouched apart from their own reformatting. The fuzzer target should still build. The real check is that running the formatter again over these files produces no further changes.